On POSIX, a send after our own ShutdownSend is recognised by looking the descriptor up in a mutex-guarded set kept by the socket layer. Once a descriptor is closed and its number reused, stale or shared state can misreport. The "sent after own shutdown" fact should belong to each socket, so a send after shutdown still reports the Winsock-style shutdown error.

Today PosixSocketApi keeps an unordered_set of descriptors whose sending side it has shut, behind a mutex. ShutdownSend inserts the descriptor on success, Close erases it, and Send maps EPIPE to ESHUTDOWN when the descriptor is in the set. That is shared mutable state keyed by a number the system reuses, and it needs locking on every EPIPE send failure. Every other per-socket fact, such as non_blocking and taken_error, already lives in TPlatformSocket. So I am keeping a per-socket flag there instead. For that, SocketApi::ShutdownSend has to take TPlatformSocket& rather than a bare handle. The set, the mutex and SendShut can then go, along with the mutex and unordered_set includes.

Changing the interface means every implementation follows: WinsockApi, which ignores the flag because Winsock distinguishes the cases itself, ObservedSocketApi, which passes the socket through, and FakeSocketApi, which records s.handle and checks IsOpenLocked on it. Callers change too, TIdSocketHandle::CloseSocket and the socket-layer tests. The flag is set only on a successful shutdown, and it resets when CloseSocket replaces the socket with a fresh TPlatformSocket. The existing test that a send after the own shutdown fails with 10058 should keep passing.